Every translated dialog (difficulty, about, controls, results, archer editor, and others) carries its own identical override that catches the language-change event and calls `retranslate()`, plus a separate initial `retranslate()` call in the constructor. The boilerplate is duplicated and easy to forget in new dialogs. Dialogs should follow the current language through one shared mechanism instead.

Today `DifficultyDialog` calls `retranslate()` once at the end of its constructor, then overrides `changeEvent` to call it again whenever a `QEvent::LanguageChange` arrives before passing the event on to `QDialog::changeEvent`. `AboutBox`, `ControlsDialog`, `PracticeSummaryWindow`, `ResultsWindow`, `FieldLevelDialog`, `ArcherEditor`, `RoundTypeDialog` and `ArcherListDialog` have the same pattern word for word. Subclassing a common base dialog would fight with the different constructor flags and members these classes already have. I prefer a small free helper that takes the widget and a callback. It runs the callback immediately, replacing the constructor call, and re-runs it on every language change, probably through an event filter on the widget.

Each dialog then drops its `changeEvent` override and the `<QEvent>` include, and passes `[this] { retranslate(); }` to the helper. The matching `changeEvent` declarations in the headers need removing too. The callback fires during construction, so every member that `retranslate()` touches must already exist at that point. That holds because the call stays last in each constructor. A test should construct a dialog, install a translator or post a LanguageChange event, and check that `retranslate()` ran exactly once initially and once per change.